When the save folder turns out to keep nothing of this run, the program still empties and rewrites the log file there at startup. That wipes the last run's log, which is often exactly what a player or maintainer wants to read after a failure. The wanted behaviour is that, in such a folder, the previous log stays byte for byte as it was. The errors and warnings of this run should reach standard error instead, with no line printed there twice. A folder that does take writes should get the full log as before.

Today RunProgram opens the process-wide log right after taking the instance lock, and opening empties the file. By the time WarnWhenProgressIsNotSaved finds that the folder keeps nothing, the last run's log is already gone. I want the start to hold the log in memory from the very beginning, before the lock and the log are set up. WarnWhenProgressIsNotSaved then decides: keep, which writes the held rows and continues as usual, or keep nothing, which leaves the file alone and routes errors and warnings to standard error. I decide before the folder is marked, so a signal ending the program in between writes no held rows into a folder that keeps nothing. A held log that closes undecided, as in a start that fails early, is still written.

The catch is duplication. Once a log that keeps nothing echoes its errors to standard error, every call site that already writes the same line there itself would print it twice. These are ReportDisplayLoss, ReportDisplayError, the cannot-start failure and the caught exception in RunRoad/RunProgram, and probably others elsewhere. Each of them needs a print call that tells the log the line is already on standard error. That call also takes a std::string directly, which drops the "%s" wrappers. The save-folder warning itself moves before the profiles' move into memory, so what that move reports follows it.

Tests should pin down that a held log leaves the old file untouched while held. Kept, or closed undecided, it should contain the held rows and later ones. Keeping nothing, it should stay identical. A log that keeps nothing should echo only errors and warnings, skip the rows marked as already told on standard error, and collapse a per-frame repeat into one line plus its count.